When the phone is plugged into a Linux host, the host probes the volume range. It writes a quick burst of values and then restores the value it had. Today the first value of that burst goes straight to the phone, and the phone's volume moves on every plug-in even though the host ends where it started. The phone should only hear about a volume the host actually leaves standing, and only when that differs from what the phone was last told. Real burst changes must still land on the host's final value, and well-spaced changes must all still go through in order.

Right now hook_volume_set posts at once when nothing is pending and at least VUSB_VOLUME_GAP_MS has passed since vol_last_ms. Anything that arrives inside the gap is held as vol_pending/vol_value, and the control tick posts it once the gap has passed since the last post. That is a rate limit, not a debounce. The leading edge of any burst that starts at least a gap after the last post reaches the phone. For a Linux probe (99, 98, 96 … 36, then 100) the phone first gets 99 and later the restored 100, so its volume moves twice for nothing. The existing test even pins {100, 70} for the burst 100, 0, 50, 60, 70, which shows the leading post is built in.

I want a trailing-edge debounce with change detection. Every SET_CUR only records the value and sets vol_last_ms to now, so vol_last_ms becomes "time of the latest SET_CUR". The tick flushes once the host has been quiet for the gap. I also need to track vol_posted, meaning what the phone was last told, and skip the post when the standing value equals it. vol_posted has to start at the device's initial report. I'll add VUSB_VOLUME_START = 100 so a probe that restores 100 posts nothing. Putting the flush in one helper keeps the tick and usb_pacing_stop consistent. Stop should also skip an unchanged value rather than posting it blindly. The gap constant keeps its value, but its comment now has to read as quiet time, not spacing.

There are edge cases. A host that keeps writing faster than the gap never posts until it pauses or stop runs. That is acceptable because stop still flushes. Writing the same value again after it was posted must stay silent. Spaced changes each wait one gap after their own write, so 10 then 20 still arrive in order. The flush runs under ctl_mu, as the tick and stop already hold it.

The test becomes table-driven, one SET_CUR per millisecond and then three gaps of ticks after each case. The Linux probe restored to 100 posts nothing. The burst ending at 70 posts only {70}. A repeat of 70 posts nothing. The final check keeps the rule that spaced changes 10 and 20 both post in order. I'll pull the posted-volume filtering into a small helper in the test so each check reads cleanly.